Building a community from a large table uses more memory than it needs to. Checking the sample and taxon names for empties and duplicates builds a hash table over every name, which adds per-entry overhead for tens of thousands of taxa. The per-taxon stamps used to count observed richness are also wider than their range calls for. I want both to use less memory while behaving the same: the same checks, and the same error message naming the same pair of positions when a name is given twice.

Today `check_names` walks the names in order. It rejects an empty name and puts each name into an `unordered_map<string_view, size_t>`. The first time an insert fails, it throws with the earlier index and the current one. So the pair it reports is the duplicate whose second mention comes earliest, together with the first mention of that name. The map's nodes and buckets cost far more than the names' positions. I can get the same answer from a vector of `uint32_t` indices, four bytes per name, stable-sorted by name. Equal names then sit next to each other in ascending index order. The first two entries of each run are that name's first and second mentions. Taking the run whose second entry has the smallest index reproduces the old report exactly, and the message text stays unchanged.

One ordering detail changes. I check for empty names over the whole list before looking for duplicates. Before, a duplicate that appeared before an empty name was reported first; now the empty name wins. I think that is acceptable, since both are errors, but a test should pin down which message appears. The 32-bit indices also assume there are fewer names than 2^32. The project's limits in `data/limits.h` probably guarantee this, but I still need to confirm that.

In the `Community` constructor, `stamp` holds, per taxon, the last sample or group mark in which that taxon was counted, and `mark` increases once per sample and once per group. Since sample and group counts together stay below 2^31, `int32_t` is enough for both and halves that vector. The -1 starting value still never equals a live mark, because the marks start at 0. I should check that the counts are bounded where the table is read, so that "fewer than 2^31" holds rather than being hoped for.

For tests, I want duplicates arranged so the answer depends on the choice. For example, with names A B B A, the old code reports positions 2 and 3, not 1 and 4. I also want a name given three times, to check that the first and second mentions are reported, not the second and third. Other cases are an empty name, a single name, an empty list, and adjacent duplicates at the very start. The richness counts should come out unchanged.